The card commands (query, scan, simulate) accept bad input and then report failures badly. A wrong baud quietly becomes 115200. Screens up to 255 pass, though a card's screen is 1 to 80. "3x" or "+5" may slip through as a screen, and an empty port is tried anyway. Scan is slow and shows nothing until it finishes. With --json, a usage error or a port failure leaves no report a script can read. Please reject bad options with clear reasons, make scan fast and incremental, and give every outcome a consistent JSON report.

Today parseScreens leans on std::stoi inside a try/catch. It compares the consumed length to the part's size, which rejects trailing junk. But stoi skips leading whitespace and takes a sign, so " 5" or "+5" can still get through, and the range check allows 1 to 255. The query command does not parse a.screen at all: it passes the raw string into FixedSelection. Nothing checks --port or --baud, and the help text even says any other baud means 115200. Simulate takes an int screen with CLI::Range(1, 255) and never checks the model length or the name. So the commands accept input a card can never satisfy, and the user only finds out from a vague send failure.

I want one strict parser for a single screen, parseScreen. It accepts only ASCII digits, parses them with std::from_chars, and keeps the result within kFirstScreen..kLastScreen. parseScreens then becomes a thin loop over comma parts, with an optional dash in each. An empty part, a reversed range such as 7-5, or an out-of-range end all fail through the same path, so I can drop the try/catch and the separate empty-result check. Around these I add small "problem" helpers for screen, screens, baud and port. Each returns an empty string when the input is fine and a sentence a user can act on when it is not. A usageError helper prints the sentence and, with --json, still emits an object via addOutcome carrying kExitUsage. That way a script always gets exactly one JSON line. The baud check lists the four rates the card takes and nothing else.

Scan gets a shorter acknowledge wait per screen, StationOptions{}.findWait, the same wait a station uses when looking for a card. A card answers its address quickly, so a full sweep should take seconds. queryOnce gains an ackWait parameter, defaulting to the normal LinkOptions wait, so query itself is unchanged. Scan now prints the header first and each found card as it answers. It clears the terminal status line before printing and shows "i of n" progress. A port failure no longer returns early: it breaks out, and one tail decides exit, status text and reason. So the JSON report now also carries the outcome on port failure, stop, or no answer. Query swaps its bare exitCode for addOutcome with the last status and a reason.

With --verbose, the link log already prints the step that failed. Printing the same words again is noise. queryOnce therefore wraps the log callback, remembers the last logged line, and stores it in `why`. It sets `told` when verbose is on and `why` equals that line, and callers print the reason only when not told. Query prints it only for kExitPort now. When --progress json is set, verbose log lines go to stderr as JSON objects instead of "cpuctl:" text.

For simulate, --screen becomes a string checked with the same parser, so the simulator and the cards share one range. The model is limited to kSimModelBytes. --name is checked through simPortNameProblem, probably declared next to the Simulator. A registration error with ErrorCode::Usage maps to kExitUsage. The station and upgrade commands move to parseScreen, and the station and info commands to addOutcome, in step. I still need to check where scan's default "1-80" now lives, since the empty-string fallback goes away.

Tests should pin down the parser edges: "0", "81", "80", "+5", " 5", "5x", "", "3,5-7", "7-5", "1,,2". They should check that a bad baud or an empty port yields kExitUsage plus a JSON object with --json. Scan should report a port fault with kExitPort and a reason, and print found cards incrementally. Verbose mode should not print the same reason twice. Simulate should reject an overlong model and a bad name.